When the playbook holds no plays, either because it ships without sample plays or because the user declines the sample-plays offer, the program should open its "Add play" window before the main window. A play made there should be stored under its category and then shown in the main window. The end-to-end tests do not cover this path yet. They also do not check that a signal arriving while that window is open ends the program cleanly, without leaving a half-made play behind and without touching plays that already exist.

The end-to-end tests start the real program and drive its windows by title through the screen helper. They know the splash, the main window, the message box, Preferences and Animation by title patterns. They do not know a window titled "Add play". signalAtAnyMoment starts from a fresh playbook, waits for a chosen window, sends SIGTERM or SIGINT, and then checks two things: the counter line in the playbook, and that the data folder holds no .dat files. That listing goes through QDir::entryList on the data folder alone. Plays live in category subfolders such as data/Attack, so the check never actually looks at where plays are stored. It only passes because nothing has been written anywhere.

The program is now gaining a new-play path. The main window gets a File > New Play command, and the browser controller a programEnding signal. The browser controller gets showMadePlay. An empty playbook probably now leads straight to the new-play window. Several current rows reach the main window, and an empty playbook would now stop at "Add play" first. Those rows need a play on disk before the program starts. I am adding an onePlay column. When it is set, I write one PlayFixture (category Attack, name Drive) to data/Attack/Drive.dat. The main-window rows and the preferences row set it. Splash and the sample-plays question come before any play matters, so they leave the playbook empty.

I am adding a row that signals while the new-play window of an empty playbook is open, using the NewPlay pattern "Add play \d+x\d+". The other patterns match on title plus size, and this one follows the same form. The expected outcome is that the window ends without saving, so the playbook has no play. The file check needs to be recursive to mean anything. I am switching it to a QDirIterator with Subdirectories and comparing the result against either the one written play or an empty list. Because the check walks subfolders, it also catches a stray play saved inside a category folder, which the old flat listing would miss. The counter line expectation stays the same.

A second test, newPlayOfAnEmptyPlaybook, covers the positive path in two rows. In one, the playbook has no sample plays at all. In the other, sample plays are present and the offer is declined with Escape on the message box. In both, the new-play window must appear. The test then types "lob", Tab, "drills" and Return. I am assuming the first field is the name and the second is the category, and this needs a look against the dialog's actual tab order. After that the main window must appear, data/Drills/Lob.dat must exist, and Drills must be the only directory under data. That last check pins the category to what was typed and rules out a default category folder being created as well. The test ends with SIGTERM like the others.

One edge case: the declined-offer row depends on Escape meaning No. The signal test already treats the question that way, since its comment says the question was answered No when a signal arrives.

On other changes: the unit tests for the main window's menu table move New1 to enabled on the play pages and disabled on the Play List page, because New List on that page has no command yet. The controller ending the program after the last play is deleted is separate behaviour, and these tests only touch it indirectly.